When an applet run ends, there is no way to keep a picture of what it drew. The --screenshot option should make vnrun write a PNG of the window's client area at the device's own size, as the run left it. This lets tests and users check drawing output without watching the window. If the file cannot be written, vnrun should say so on stderr and exit with a failing status instead of success.

host_.drawing holds the picture under surfaceLock, and it now also knows the picture's client rectangle. The menu bar sits below the client area, so the shot should be the picture cropped to client(), not the whole image. Since --zoom scales the window through Qt, a grab of the widget would come out scaled. Copying from the picture keeps the device's own size. I copy inside the lock and save outside it, so the VM thread is not held up by disk I/O. I'm also registering a SurfaceService for DrawingSurface next to the other services, so applets reach the drawing through it.

The save happens in onShutDown, just before QCoreApplication::exit, so it captures the final state. If no path was given or the window was never created, I treat that as success. A failed save only changes the status when it is still 0, so an earlier failure code such as 2 is kept. A test should run a small applet with --screenshot and check two things: the PNG's dimensions match the screen width by clientHeight_, and an unwritable path gives a nonzero exit and the error message.